The check for whether a marker centre lies inside the clip is written twice: once in the marker batch's private helper and again inside the grid's cell lookup. Both must always agree, so there should be a single definition of that test, with behaviour unchanged.

Today `MarkerBatch::inside` compares a centre against `clip_` with four non-short-circuit comparisons, and `CellGrid::cellOf` repeats the same four comparisons against its own `clip`, combined with `!none`. `MarkerBatch::draw` relies on `inside` for single-pixel markers, whose cell was picked by `cellOf`. If the two copies ever drift, for example a strict `<` becoming `<=` in one place, a marker could be filed in one cell and then drawn or dropped inconsistently. I move the test onto `CellGrid`, which already owns the clip that `cellOf` uses. `cellOf` then becomes `!none & contains(...)`, and `draw` calls `grid_.contains`. I still need to confirm that the batch's `clip_` is always the same rectangle as `grid_.clip`.

I keep the bitwise `&` so the test stays branch-free and `cellOf` still vectorises across markers. The `none` flag stays out of the shared test, because `draw`'s pixel path never consulted it before. Tests should pin down that a NaN centre is outside, that `x0`/`y0` are included, that `x1`/`y1` are excluded, and that pixel-marker output does not change.